The end-to-end window tests connect the same demo rig twice: once to check the two MADI cards, and again in a separate screenshot test. Each connection runs in real time, so the suite is slower than it needs to be. The screenshot test also pins exact pixel sizes and positions for the window, frame, forms and panels, so any harmless layout change breaks it. I want one connection to cover both jobs. The layout checks should test only what a user would notice: every panel fits on its Control page and nothing runs under the status bar. The guide's screenshots should still be saved.

Right now `screenshot()` builds its own `DemoRig` with a CAT5 MADI slave and waits for both slots to connect. It waits for the PSU table and the lock lamp, then compares hard numbers: a 740 by 569 window, the frame's rectangle, each form's rectangle, and the panel at position 16, 58. After that it saves `demo-window.png` and the update-tab shot. `twoMadiCards()` already connects exactly that rig and waits for the same state, the PSU table reading 5.1 and the master's Rx lamp locked, before it goes on to sync switching. So I pay for a second real-time connection to reach a state the first test already reaches.

The fixed numbers are the other problem. They don't test the promise the comment makes, which is that nothing is cut off. They test one exact layout, and that layout shifts with fonts, styles or small edits to the form. The check that matters is already written twice, once in `screenshot()` and once in `slaveCardTypes()`. It takes the panel's `childrenRect` moved by its position and requires the `controlTab` page to contain it. I'll pull that into one helper in the anonymous namespace and add the form-above-status-bar check to it. I'll also keep the single check that the status bar reaches the bottom edge of the window. A second small helper will build the screenshots path and create the directory, so the save calls stay short.

So `twoMadiCards()` takes over the screenshot step. It runs right after the port A text checks, before the word-clock click, so the picture shows automatic sync on MADI A as the guide expects. The order matters here. The update-tab shot switches the master's `tabWidget` to index 1, and the test then clicks `syncWordClockButton` on the Control page. The tab has to go back to index 0 first, or the button is hidden and the click does nothing. I'll check that the save works for both images and keep printing the main screenshot's path.

`slaveCardTypes()` carries columns that add little. `formName` almost matches `stripName`, and `panelClass` compares metaObject class names, which ties the test to how the code is structured. What matters to the user is whether a panel appears. The only card type without one is ADC, so I'll compare `bool(cardPanel())` against `cardType != KipPort::Adc`. When there is a panel, I'll run the shared fit check. That adds the status-bar check for each slave type with a panel, which the rows didn't have before. The per-row slave screenshots go away; the guide only needs the main window and the update tab.

While I'm in this file I'll tidy a few things. `initTestCase` becomes an inline one-liner. The repeated checks on whether the panel is null and whether the word-clock button is visible go, since the next statements dereference the panel and click the button anyway. The inline lambda that builds the host bytes gets a name, so `QTRY_VERIFY_WITH_TIMEOUT` reads as a plain check that the bytes contain 042100fe23.

In the end, a single MADI-plus-CAT5 run should check that both panels fit, that both forms sit above the status bar, and that the status bar is flush with the bottom edge, and it should write both PNGs. Every slave type should show a panel exactly when it isn't ADC, and each panel should fit. None of these checks depend on exact pixel values, so a layout shift alone won't fail them, but clipped panel content still will.